The print dialog TForm5 is created when the program starts, but nothing opens it, and there is no way to export the printed sheet or the current view to a file. The main window should offer "Tisk..." and "Exportovat..." so users can actually print and export diagrams.

Today AppWindows builds PrintToBitmapDialog as m_form5 with the main window as parent and records it in the creation order, and a comment notes that nothing opens it. The main window gets the list dialogs and the settings dialog wired in, while the kilometre dialog goes to TForm3. To give "Tisk..." and "Exportovat..." something to open, MainWindow needs pointers to the print dialog and to a new export dialog. Because both are created after the main window, a constructor argument won't work. I'll add a setter, following setListDialogs and setSettingsDialog, and call setPrintDialogs(m_form5, m_exportDialog) at the end of the AppWindows constructor.

The export dialog is the editor's own rather than one of the numbered forms, so I'll create it last, after TForm9, and append its objectName to m_order. Tests that check creationOrder() still need to see the existing windows in their current order, with the export dialog's name at the end. AppWindows also gets an exportDialog() accessor so tests can reach it. With the pointers set, the stale comment about TForm5 goes away. Ownership follows the parent m_form1, as with the other dialogs.